The wx user-dialog back end cannot show the print dialog or the printer set-up dialog yet. Printing from the log book and the main window has no way to let the user pick a printer or set up the page. It should show the platform's own dialogs over the program's print data.

WxUserDialogsCT implements the UserDialogsIntf boxes, such as the folder dialog, but has no print or printer set-up entries. The interface now expects PrintDialog and PrinterSetupDialog overrides taking a PrintDialogRequestT or PrinterSetupRequestT by reference and returning a bool. The print data, the selected printer, page settings and so on, lives in the platform printer back end in UPrtLib, which the main form now owns as a printerT. I could build wxPrintDialog and wxPageSetupDialog here directly, but then this file would keep its own copy of wxPrintData and drift from what the printer uses.

So the two overrides only forward to NativePrintDialog and NativePrinterSetupDialog from UPrtLib, and the request fields and return value pass through unchanged. The header gets the two declarations. A test should check that a cancelled dialog returns false. It should also check that an accepted one writes its choices back into the request and into the print data the printer uses afterwards.